The sidebar has two rough edges. If a rename is open on one chat and a rename is then started on another chat, the result is not well defined. The half-typed text could be saved to the first chat, or two edit fields could end up open at once. The wanted behaviour is that the single edit field moves to the newly chosen row and shows that chat's current title. The first chat stays unchanged.

Separately, chat titles containing line breaks, tabs or very long text should show as one tidy line. A long title should be shortened without breaking a character apart.

Today the controller's `beginRename` opens a `SidebarRenameField` on a row. The existing tests cover committing on Return and keeping typed text when a title arrives, but nothing defines what happens when `beginRename` is called for a second chat while a field is already open. I want that case to cancel the current edit, not commit it. Committing would silently save partial text the user never confirmed. Then one field should open on the new row, seeded with that row's title. I need to check how the sidebar currently tears down the field. If it only hides it, or defers deletion, a stale widget can linger under the viewport. That is why the test counts `SidebarRenameField` children with `QTRY_COMPARE` rather than a plain compare. It also checks that the field's centre falls inside `rowRect(second.id)` and that the first session's `customTitle` stays `std::nullopt`.

For display, I plan a static helper on `SidebarRow` that turns any title into one line, so both painting and tests use the same rule. It trims the ends and maps each line-break or tab character, including U+2028, to a single space. So "\r\n" becomes two spaces rather than collapsing; the test pins that exactly. Long titles are cut to a cap. A naive `left(n)` could split a surrogate pair or a ZWJ emoji sequence. So I cut at a grapheme boundary, probably with `QTextBoundaryFinder`. The test uses a three-person family emoji repeated 200 times and expects exactly 160 whole clusters back. That ties the cap to that cluster count and proves no cluster is split.

The row painting and any tooltip or accessible name should probably go through the same helper. Whether they do still needs a look.